The "Abrir con Photoshop" entry in the main window's popup menu is always disabled. That holds even on a machine with Photoshop installed, because the command had nothing behind it. Now that the command is meant to work, the entry should be offered exactly when Photoshop is available: enabled when a Photoshop launcher is found on the PATH, and disabled otherwise. Users with Photoshop should be able to reach it from the menu. Users without it should not see an entry that can only fail.

Today FormCreate leaves the AbrirconPhotoshop1 action in PopupMenu1 disabled unconditionally. The existing Creation test pins exactly that. It drops an executable "photoshop" script into a folder, prepends that folder to PATH, checks that ProcesosImagen::IsPhotoshopInstalled() reports true, and still expects the entry to be disabled. That was deliberate while the command had no work behind it. Now the command is meant to do something, so the window should decide the entry's state from IsPhotoshopInstalled() when it is created, and the test has to say both halves of the rule.

The old test can only express the "installed" half. It prepends to the real PATH, so on a machine where Photoshop is really installed, the "not installed" case could never be produced. I'll have the test replace PATH entirely with a folder that holds only what the test puts there. That is a "with" folder containing the launcher, or an empty "without" folder. I'll parameterise the suite on a bool and name the cases OnThePath and NotOnThePath. Keeping the ASSERT_EQ on IsPhotoshopInstalled() before building the window means a broken fixture fails loudly, instead of showing up as a wrong menu state.

Replacing PATH also means I must put it back. The old test never restored it, so its prepended folder leaked into later tests in the same binary. I'll save PATH when the fixture is constructed and restore it in TearDown, before the base class tears down, since the folders probably go away with it. The launcher needs the owner-execute bit, or the lookup will rightly ignore it. I'll keep the write-then-setPermissions order the old test used. The PATH has to be set before makeWindow, because the decision belongs to creation time. I'm not adding any re-check while the window is open.

On the production side, FormCreate should enable the entry from IsPhotoshopInstalled() instead of forcing it off. The handler that actually launches Photoshop still needs a look, to make sure it uses the same lookup, so the menu never offers something the command cannot find. The test pins one thing: after creation, the entry's enabled state equals whether a launcher is on the PATH.